When a VM's TEMPLATE already carries a NAME of its own, the saved description ends up with two NAME elements: the template's own and the restore name. Reading or renaming the saved file then picks the first NAME, which is the wrong one, so a VM can be restored under its old template name, or a rename can go to the wrong element. A saved template file should hold exactly one NAME, the restore name. Reading and renaming should also treat files saved earlier with two NAMEs correctly.

Today save_template_with_name makes the template the document root and appends a NAME holding the restore name. It does not check whether the template already has a NAME. rename_saved_template and read_saved_template_name both use first_child_named(root, "NAME"). In a file with two NAMEs, the first is the template's own and the appended restore name is last. So reading returns the stale name, and renaming edits the element that restore does not mean.

For new saves, I remove every existing NAME child of the template before appending the restore name. That way the file has one NAME, and it is the last child. Older files on disk may still hold two, and the appended one is always last. So read_saved_template_name should take children_named(...).back(), not the first. rename_saved_template should set the last NAME and remove the others, which tidies such a file into the single-NAME form when it is rewritten. An empty list still produces the existing no-NAME error. The header comments need to say that the restore name is the last NAME and the only one in files saved from now on.

A test should put a VM whose TEMPLATE has its own NAME through create_vm_xml, both with an explicit new name and with an empty one that falls back to the VM's name. It should then check that the saved tree has exactly one NAME, equal to the restore name, and that get_VM_name_from_file returns that name. A second case worth pinning: renaming a file with two NAMEs leaves one NAME, carrying the new text.